The preference store's round-trip test only covers a plain folder path, such as one under "D:\Spiele". Real LMU install folders can contain commas, double quotes, semicolons and non-ASCII letters. These characters mean something in an ini file. We need assurance that a saved folder comes back exactly as written after reopening, so the agent never loses or mangles the user's chosen folder.

Today settingsStoreKeepsStrings writes a harmless path under LmuFolderLocator::kPreferenceKey, reopens a SettingsPreferenceStore on the same ini file, and compares the result. That path has backslashes and spaces but nothing an ini parser treats specially. A comma could make the value read back as a list, quotes could be stripped, and a semicolon could be taken as a comment. The test would not catch any of that. I want the test value to be a nasty but realistic Windows folder containing all of these plus an umlaut, kept in one constant so the write and the later comparison cannot drift apart.

The test should pin down that readString on a fresh store returns the identical QString, not a stringified list and not a truncated value. It should still check that a removed key reads back as empty. If the store currently passes values straight through to QSettings, this could expose a real round-trip problem. I'd then have to look at how SettingsPreferenceStore reads values, probably making it insist on a plain string rather than guessing the type. The small restructuring of the timeout handling in QtProcessRunner::run is separate from this.